When the single-instance folder cannot be set up, for example because a plain file sits where the folder should be, the startup notice in the window leaves out which folder is at fault. The notice should name that path, so users can find and fix it.

Right now single_instance_off builds the notice from the runtime_dir optional. That optional is probably empty exactly when runtime_folder has failed, and that is the case where the notice matters most. So the folder field comes out as an empty string, and the user gets no path to look at. The location does not depend on whether creation succeeded, because it comes only from XDG_RUNTIME_DIR, XDG_STATE_HOME, HOME and the home fallback. So I split the path computation out of runtime_folder into runtime_folder_location, which creates and checks nothing. runtime_folder then calls it before mkdir and its ownership checks. I make the notice call the new function with platform::process_env and platform::account_home, and I drop the runtime_dir parameter. runtime_dir itself still goes to DesktopProgram unchanged.

One edge case remains. If there is no runtime folder and no home, the location fails with "no runtime or home folder", and the notice keeps an empty folder field as before. The desktop window test for a file placed at runtime_dir/sidelane should check the full notice text, with that path and the "is not a folder" cause in the message.